Window titles come out wrong. Message boxes carry the program name as their caption instead of saying what kind of window they are. If the application gets a display name, the window system may append it to every title, including the main window's and the start dialog's, which already name the program. Titles should read cleanly, with no duplicated name.

Right now `QtDialogs::showMessage` passes the literal "Ketra-4.4" as the title of `QMessageBox::information`, so an informational box is labelled with the program name rather than as a message. The application's identity also needs one clear setup point before any window appears, together with the Russian Qt texts that `installRussianQtTexts` already installs. I want a single preparation function that sets the application name to "Ketra-4.4" and then installs the Russian texts, returning that function's result. I deliberately skip `setApplicationDisplayName`, because the window system would then append " — Ketra-4.4" to titles that already contain the name, such as the main window's "\"Ketra-4.4\"  Анализ и измерение В/А".

A window with no title of its own still shows the application name. The message box caption becomes "Сообщение". The startup code needs a look so that it calls the new preparation instead of calling `installRussianQtTexts` directly. A test should check the application name and that the message box title is "Сообщение".